The folder watch and the odds history each decide for themselves which file names are odds files, and they disagree on quinella files. The watch takes any "Uo-….jra" name, while the history only keeps a "Uo-" file whose rest would also make a valid "Zo-" name. The same odds-file-kind type is also declared twice, so the two sides cannot be used together. There should be one kind type and one naming rule, shared by both. The kind values stored in the history must not change.

Right now the parser header declares its own OddsFileKind and an OddsFileKindOf. That function accepts "Zo-" names through MatchesOddsFileMask, and accepts any name that starts with "uo-" and ends with ".jra", ignoring case. The history header declares a second OddsFileKind with explicit values 0 and 1, which are persisted. RaceKeyOf has its own StartsWithIgnoringCase helper and requires "Zo-" plus the rest of the name to pass the mask. So a file such as "Uo-x.jra" gets followed and fingerprinted by the watch but can never become a race in the history. Two enums with the same name in namespace velmora also break any translation unit that pulls in both headers. I'll keep the history's stricter rule, since the history defines what is held, and move the enum with its stored values, plus a single OddsFileKindOf, into odds_recorder.h next to SeenFile. The parser header then includes it. RaceKeyOf calls the shared function and loses its private helper, and the parser drops its prefix and extension constants.

With OddsVersion sitting beside the recorder's types, the name reads as though it were a stored version in the history. It is really only a content hash, a runner count and hashes per runner or pair, so I'm renaming it VersionFingerprint. That touches ChangedRunners, ChangedPairs, RunnerEntry, PairEntry, FolderFollower::MakeChange, the versions_ map and the parser tests. The OddsFileKind test should check that "Zo-" and "Uo-" names match in any letter case, and that a "Uo-" name whose rest fails the "Zo-" mask is now rejected.